The headless report that prints the console's state (title, visibility, modified flag, transcript, pending input, view rows, caret and selection) reads the console's internal globals directly. It works out the transcript, pending input and selection offsets itself from raw pointers, and it checks on its own whether the window is still alive. The console's display internals are being reworked, so this report breaks whenever they change. I want the report to get these facts from one read-only view that the console provides. Its output must stay exactly as it is today.

Right now `report` includes the console's main header and reaches straight into `ConsoleState`, `consoleWindow`, `caretRow` and `caretColumn`. A local `liveWindow` helper returns `consoleWindow` only when `plIsWindow` accepts it. The transcript length is `textEnd - textStart`, with a null `textStart` treated as empty, and the pending input is `inputEnd - inputRead`, handled the same way. The selection is printed as `selStart - textStart` and `selEnd - textStart`, but only when both pointers are set. Every one of these rules is a piece of console knowledge copied into the frontend. The display code is gaining state of its own, such as a record of which top row the window currently shows so that it can scroll pixels instead of repainting. That makes it a good moment to stop outside code from depending on raw fields.

I plan to replace those reads with one call, `consoleInspect()`. It returns a plain snapshot holding the live window (or null), the modified flag, the text and its length, the pending input and its length, `topRow`, `lastRow`, `screenRows`, `screenColumns`, the caret row and column, and a selection flag with start and end offsets. The window-liveness check, the null-pointer fallbacks and the pointer subtraction move behind that call, so `liveWindow` goes away here. I considered a set of small getters instead. I prefer one struct filled at a single moment, because every field in the report then comes from the same state, and a test harness can include the same header and compare fields directly.

Some things stay with the frontend. The window title and `pwIsVisible` are still read through the window, and `caret.shown` still comes from `hlCaret()` and is compared against the snapshot's window. The snapshot has to keep the old edge cases exactly. With no text buffer, the transcript must print as empty, not crash. Pending input must print as empty when `inputRead` is null. The selection must report "none" unless both ends are set. With no live window, the report must print `visible: 0` and an empty title. The offsets must stay relative to the start of the text so that existing expected output still matches.

A test should run a session that writes lines, leaves input pending and makes a selection. It should then check that every report line is the same as before, including the selection offsets and the `view:` numbers. It should also cover a console with no window and an empty buffer.